When an object list puts its members on a collision layer, where exactly each one lands is not pinned down. Objects that have been killed should stay off the layer. Each live object should go where it stands at that moment, cut down to a whole pixel rather than rounded. That keeps hits consistent with the rest of the game's pixel-based collision. Without a test, this behaviour can drift unnoticed.

TGameObjectList::Collide is what fills a CollisionLayer from the list's members. The collision tests so far only use the layer directly, so nothing checks what the list hands over. There are three things I want to hold. Dead members are skipped. The position used is the object's current x, not the one it had when AddNew created it. A fractional coordinate is truncated rather than rounded. The code probably needs a look, or a small fix, to guarantee all three. It is more direct to cover them with a test that reads the layer back than to trust the implementation by reading it.

The test adds one object at 100.7, one added at 300 and then moved to 300.9, and one at 500 that is killed before Collide runs. The layer has to be cleared first, because Layer(1) is shared between tests. After Collide I expect Count() to be 2. I then query with a 2-pixel probe. With a 10-pixel square image the truncated positions give tight edges: 94, 95 and 104 hit the first object and 105 misses. If the position were rounded to 101 instead, 105 would hit. Likewise 304 hits the moved object and 305 misses, which also shows its 300.9 is cut to 300 rather than rounded. A probe at 500 must find nothing. Each hit must be exactly the expected object, with SCOPED_TRACE naming the probe position. I clear the layer again at the end.